Two game-window test fixtures, one for the run-rules tests and one for the general game-window tests, each carry the same setup and helpers. Each resets batch jobs, sound and run requests, opens the window through "Analyze_Game", stops its timer, and defines its own copies of the timer-ticking wait, the "run finished" check, the start-button press and the window pointer. Any fix to how the tests drive the window has to be made twice, and the two copies can drift apart. The fixtures should share this groundwork in one place while every test keeps behaving as it does now.

Today GameWindowRunRules derives from HandTest::HandWindow, and its SetUp repeats the same steps as the GameWindow fixture in the other test file. Both set Module1::n_BatchJobs to 0, resize batchjoblist to 1, set V_Sound to 0, call Platform::ResetRunRequests, activate the menu on the form, choose "Analyze_Game", take Window2::Existing() and assert it is non-null, then stop Timer1 so the tests tick it themselves. Both also define until(), which calls Timer1_Action and processEvents with a 2 ms sleep between tries and gives up after 5 minutes. Both define finished() on top of until(), press(), and a Window2::Form* w member.

I am moving all of that into a shared HandTest::GameWindowFixture, in its own header that the two files include in place of hand_fixture.h. The base class is the natural home: a free helper would still need each fixture to hold w and repeat the setup order, and a second copy would just recreate the drift. This fixture's SetUp keeps only what is its own. It calls GameWindowFixture::SetUp(), resets BlockStandIn, and installs the save-dialog hook. Its TearDown still ends in HandWindow::TearDown(), which should remain reachable if the new fixture derives from HandWindow; I need to check that. The file-specific helpers stay here: workerReturned(), chooseIfOffered(), and the ones that use BlockStandIn.

One edge case is ASSERT_NE inside the base SetUp. It only returns from that function, so when the window is missing, the derived SetUp would carry on. I should check whether the shared setup needs a HasFatalFailure guard, or whether the old behaviour, where ASSERT_NE sat in the same function and the later lines did not run, is equivalent enough. No new tests are needed. The existing run-rules and game-window tests should pass unchanged. That shows the shared helpers behave as the removed copies did: the same timeout, the same finish condition, and the timer still stopped.